Copying a host file over an existing target walks the target's path several times. It is looked at once, checked for another process holding it, its folder is opened for the new file, and the finished file is renamed over it, each step by full path. If a folder along that path is renamed or swapped in between, the file that was checked need not be the one that gets replaced, or the copy lands elsewhere. The copy should resolve the target's folder once and make every later step act on that same folder.

Today LookAtTarget runs lstat on the target path. If that is a link, it takes posix::CanonicalHostPath and runs stat on the result. TargetMayBeReplaced then asks posix::HeldByAnotherProcess about old.path. CopyHostFile derives the folder with posix::HostFolderOf and hands it to Replacement::Create, which opens it again with O_TMPFILE. Commit later renames over old.path by name. Each of those calls resolves every component from the root again, so nothing ties the stat result to the folder where the replacement is created, or to the name it finally takes.

I want the folder resolved once. OldTarget will keep the folder's host path, the last name, and a descriptor of the folder opened with O_PATH | O_DIRECTORY. Looking at the target becomes fstatat relative to that descriptor, without following a link. For a link I resolve the canonical path and open that folder in place of the first. The second fstatat follows, which should not matter for a canonical name. A missing linked file still counts as a fine, absent target, and the copy is then created in the linked file's folder, as before. A folder that cannot be opened is reported under the target's own path, so a missing folder still reads as a missing path, matching what Replacement already does for its hidden name.

I could keep the path based calls and only recheck with a second stat before renaming, but that narrows the gap without closing it. So Replacement has to change as well. It takes the folder descriptor and host path in its constructor. It creates the unnamed file with openat on ".". Its fallback name, and the link to it, are made with linkat relative to the folder, and the destructor removes a leftover with unlinkat. Because names are now relative, the hidden prefix loses its leading slash, and error paths join folderPath_ and "/" by hand. Commit takes the bare name plus the full path for its error text. HeldByAnotherProcess needs a form taking the folder descriptor and name. How it matches holders still needs a look. While there, I switch the suffix to a generator seeded once, so each call yields a new name without a getrandom call per attempt.

The descriptor must outlive the Replacement. In CopyHostFile the OldTarget is declared before it, so it is destroyed after, and the destructor's unlinkat still has an open folder. Splitting the name with rfind('/') assumes host paths contain a slash. A target ending in a slash would give an empty name. Both probably cannot occur here, but how such paths reach this code still needs a look.

Tests should pin down the following. Replacing a plain file works. Replacing through a link rewrites the linked file and leaves the link alone. A target whose folder is missing fails as a missing path. A read only or non regular target still gets access denied, and a held file gets a sharing violation. The named fallback, used where O_TMPFILE is unsupported, leaves no hidden file behind on failure.